There are two copies of the do-nothing editor link. One is StillHost, used by the Qt and Win32 dialog screenshot programs. The other is a private host inside the design-check code. They can drift apart. We want a single shared editor stub that all three places use, so that headless dialog runs behave the same everywhere.

Today the Qt screenshot main includes "still_host.h" and builds a default corvane::StillHost. StillHost takes separate left and top values, and the Win32 screenshot program passes 40 for both. The design-check file has its own anonymous QuietHost. It has the same overrides, with CR LF line breaks, an empty file path, an empty selection and UTF-8, but it always places windows at 0,0. That duplication is the problem. Keeping both means every HostLink change has to be made twice.

The header moves to host/quiethost.h under the name QuietHost. Its single optional corner replaces left and top, because no caller uses different values. The Qt program keeps the default of 0, and the Win32 program passes 40, so placement should not change. The design check drops its private class, includes the shared header and keeps only QuietPlatform. Any build file that lists still_host.h still needs a look. A test should confirm that GetPosAuto returns the corner for both coordinates.